Word-list rows in Word Lists and Custom Lists can be wider than their cells. This happens with long built-in entries, and with a custom word that fills every box to its maximum length in capitals. Such a row runs out of its cell.

The layout audit cannot catch this. It only looks at the rows on view, so a long row further down the list goes unchecked.

The audit should scroll through every row of these lists. It should fail any row whose text leaves its cell, any row not drawn in the lists' own face and bold, and any row shrunk further than it needs to be.

Today the layout checks look at one rendered frame. CheckPaintedTexts records what a widget paints through a TextRecorder and stops at the first bad text. It never scrolls, so a grid with hundreds of rows is judged only on its top page.

The word lists are about to draw a centred row too wide for its cell in a smaller size. That is the ListRowFont path in DrawText. So there are now three ways a row can go wrong, and all three need testing. The text can still overflow. It can come out in a face or weight other than the list's font. Or it can be shrunk more than needed.

I want a helper that pages through the whole grid. It remembers TopRow, steps SetTopRow by VisibleRowCount (at least 1 each time), and renders the grid at each step. Afterwards it restores the original top row, so the audit leaves the screen as it found it.

The loop has to stop. I stop when the next top reaches RowCount, or when the grid clamps TopRow below what I asked for. That second case means the last page is already shown.

Overlapping pages show the same cell more than once. I key failures by cell in a map ordered row then column. That way each cell reports once, and the output comes out in reading order rather than paint order.

To find which cell a text belongs to, I use MouseToCell on the centre of the recorded clip room, then CellRect. I skip a text if the column is negative, the rect is invalid, or the cell has already failed.

For each text I measure three things:
- the leading blanks and the ink separately, with QFontMetrics on the item's font;
- where the ink sits, from the baseline x;
- whether it overflows, comparing left and left plus width against the rect's edges.

The font test fails on a different family or boldness, or on a point size above the wanted one. Smaller is allowed, because that is exactly what fitting does.

Judging "smaller than needed" is the subtle part. I try one point larger. The padding that counts as part of the fit is the lead, but only when the text starts inside the cell. A centred row that starts left of the cell keeps no padding.

I compare only against the next size up, not every larger size. That matches how fitting steps through point sizes, and it keeps the check cheap.

Comparing against FontFittingEachLine directly would just restate the implementation. Measuring the painted result catches real drift, such as a wrong width being passed in.

Callers need to change too. The audit's Walk gains a Rows hook. WalkWordLists picks each category with its " All" sub-category, checks dgWords, moves everything to learned, checks dgLearned, and moves it back.

AddCustomCategory adds a custom word at the boxes' full maxLength in capitals, so Custom Lists has a worst case to walk. Running at both 96 and 120 dpi should show whether a row that fits at one density overflows at the other. The file's header comment needs a line for the new check as well.